In the card list, a narrow row shows the last run's result in full beside the next-run time, and the card's note gets elided to almost nothing. The last result should shrink to a shorter form, or to just its symbol, so the note keeps readable room. The full detail stays in the tooltip.

Today the list delegate always puts the last run's RunShortText ("✘ SIGKILL 02:00:12", or "? ended while Quorin was not running") before the next-run text. It then elides the note into whatever width is left. On a narrow column the right-hand text wins and the note vanishes. So I want graded forms of the result. The first is the existing short text. The second is a compact one: "▶ since …", "✔ time", "✘ exit 3 time", "✘ SIGKILL time", and a bare "?" for Unknown. The third is the symbol alone.

RunSymbol takes the symbol choice out of the texts. ✔ means exit code 0, ✘ means a nonzero exit or a signal, ▶ means running. RunCompactText builds its text on top of RunSymbol, so the glyphs can't drift apart. The delegate then tries each form in order. It takes the first one that leaves the note at least the smaller of its own width and 9/20 of the text rect. If none fits, the symbol form is kept anyway. The editor's label also drops its "Last run:" heading when the heading doesn't fit. Tests should pin each RunEnd case of RunCompactText and RunSymbol, including exit code 0 against nonzero, and the date prefix when the run is not from today.